Several built-ins in the VBScript interpreter answer Null arguments with the wrong outcome. DateAdd quietly returns Null when its number argument is Null, when it should raise "Invalid use of Null" (error 94). A Null date should still give Null. FormatPercent and FormatCurrency raise error 94 for a Null value, when they should raise "Type mismatch" (error 13). Scripts that trap errors with Err.Number see different codes than they would expect, so these cases should match the expected behaviour.

At present FnDateAdd treats a Null in argument 1 (the number) and a Null in argument 2 (the date) the same way and returns TVbValue::Null() for either. The two have to be split. A Null number raises VbThrow(94), and a Null date still returns Null. I keep the order of checks: IntervalArg runs first, so a bad interval still fails before any Null check. The number check comes before the date check, so if both are Null the result is error 94, not Null. After these checks, trunc/ToDouble of the number, DateArg and the 1e9 bound stay as they are.

FnFormatPercent and FnFormatCurrency currently throw 94 on a Null value; both should throw 13. Most functions report a Null argument as an invalid use, so I leave a comment at FormatPercent saying these two call it a type mismatch on purpose. Otherwise someone will probably "fix" them back later. FnFormatNumber sits nearby and probably needs a look for the same question, but I don't change it without knowing what it should do. Tests should cover these cases: DateAdd("d", Null, Now) gives error 94. DateAdd("d", 1, Null) returns Null. DateAdd with both Null gives 94. FormatPercent(Null) and FormatCurrency(Null) give error 13. A non-Null call still formats as before.